The type-diagnostics check builds a model's relation scope twice on every edit: once through the model's typed schema and once again for the undeclared-column check. Editing should build that scope only once, while the columns reported as untyped stay exactly those the typed schema leaves untyped.

Right now CheckTypeDiagnostics::compute asks typed_model_schema for the untyped columns. TypedModelSchemaQuery::compute builds a relation scope with build_relation_scope, types the schema against it, and then drops it on purpose so it isn't held once per model. The same compute also calls type_context for push_undeclared_columns, and that builds the scope again. So each edit constructs it twice.

I'll move the typing body out of TypedModelSchemaQuery into a free function, typed_schema_in, that takes a TypeContext. The query keeps calling it with a freshly built scope, and the check calls it with the scope it already holds from type_context, which it reuses for push_undeclared_columns as well. I won't make the query retain the scope, because that comment explains why it is discarded. What still matters is agreement: the check and the schema must report the same untyped columns in either order, including quilm.functions calls typed by definitions and CTEs. The test needs to cover both orders.